Two rules of the battle tick have no test. First, a card's elixir-on-death share for the opponent can be negative in the data; a negative sum must not take elixir away from the opponent, who should only get their normal income that tick. Second, a soul collector that has no count yet and sees several deaths in one tick must be held to its soul cap, exactly as a collector that already has a running count is. Both need tests so a regression shows up, and the engine needs fixing if it breaks either rule.

The elixir tests near ElixirOnDeathCappedPerWave cover the positive case and the per-wave cap, but nothing covers a negative on_death_for_opponent. Negative values look plausible in card data. Adding them naively would drain the opponent's elixir, and a later clamp could hide that. I write a test that copies the card table, sets card 12's mana->on_death_for_opponent to -5000, and gives red 4000 milli-elixir. It spawns a blue card 12, which lands at entity index 6, sets its hp to 0, and runs one tick. The test expects the unit to be dead and red's mana to rise by exactly 500 over its starting value. That 500 is the ordinary income for one tick, so the death contributes nothing in either direction.

On the soul side, SoulsForEveryCollector covers a collector whose count is already running. What concerns me is the first entry. When a collector has no SoulKing record yet, the code that creates the record might write the raw number of deaths and skip the cap that the update path applies. The test uses a hero with soul_cap 1, one blue collector, and two red Knights at x 60000 and 120000 whose hp is set to 0 before a single tick. It asserts that warps.souls holds exactly one entry equal to SoulKing{collector, 1}. That entry pins the cap on the first count and also shows that only one record is made.

Both tests build the same Knight-based hero, so I move that setup into a small helper that takes the card table and the cap and returns the new row. SoulsForEveryCollector calls it with cap 3, which leaves that test's behaviour as it was. I don't add a general card-editing helper, because only the cap varies between the two tests. The helper sits in the same namespace as the reap tests.

I still need to check the elixir-on-death accumulation and the soul-recording paths in the engine. If either does not clamp, the fix belongs there, and these tests are the guard. One edge case is the comparison with SoulKing, which needs equality defined; I need to confirm that before relying on it. The index 6 also depends on the reset spawning towers first, and that is worth confirming too.